In card play, when the user's own hand is shown large, its fan can reach down over the places where the two trick piles and their name plates stand beside it. For example, with a hand of nine the defenders' pile ends up under or against the cards. The piles should instead move out to the sides, as far as the table area allows, so every element stays apart on every screen size. The layout check should cover this moment too.

Right now the pile view only knows where a trick pile is drawn while it holds cards: trickPileRect returns empty for an empty pile. The window needs to know where each pile will stand during card play before any trick is taken, so it can move the piles away from the own fan when it lays out. The place should run from the piles' anchor down to the bottom of the name plates. I will get the width from the side and top bitmaps of the pile's style: style 0 for the left pile and style 2 when its x is at or beyond 100. The x offset has to match the drawing. stackXOffset currently inlines the slant rule only for the right pile, so I will move that rule into a small helper, trickStackXOffset, and have stackXOffset and the new trickPilePlace both call it so they cannot drift apart.

The name plates' reach below their line lives in the window as PILE_NAME_BELOW_LINE. It now becomes STAPEL_VIEW::NAME_BELOW_LINE so the view and the status box use the same value. If either bitmap is missing, the place is empty, and the moving code then skips that pile because its width is zero.

The window computes how far each pile moves and then shifts pile.x and anchorX. Tests should add a card-play moment in which the defenders hold the first trick and the user holds nine cards, with the pile mode set to tricks. They should check on every screen that the piles and fan stay inside the area and apart.